The hack comment window cannot be fully translated and is hard to use with a screen reader. Its captions for the five display types (Hack Comments, PreInstall Message, and so on) are never picked up for translation, so they stay in English. Its text box also has no name, so screen readers announce an unnamed edit field. The captions should be translatable, and the box should be announced by the window's current caption.

Today frmHackComm::GetType passes Captions[DispType - 1] to tr() at runtime. tr() would look up a translation, but the table is plain string literals, so lupdate never extracts them and no translation can exist. I'll mark each entry with QT_TRANSLATE_NOOP, keeping the table as const char*. A list of tr() calls would need a function or object context, but the array is a namespace-scope constant. The context string has to match the one tr() uses for this class. I'm using "zp::frmHackComm" on the assumption that the class sits in namespace zp; I still need to check that against the class declaration, or the lookup will quietly miss.

The box txtHackComm has no label, and the window caption is what names it. So I set its accessible name from windowTitle() in the constructor, and again in GetType, but only when IsKnownType holds, since that is the only time the title changes. For an unknown type both the title and the name stay as they were, so they stay in step. Other forms get the same treatment, with tr() on literals and accessible names on unlabeled widgets. A test should call GetType for types 1 to 5 and check that the title and accessible name match each caption, translated when a translator is loaded. It should also check that an unknown type leaves both unchanged.